Opening a file with the "-u" command-line switch, or its matching command, still puts that file at the top of the recent files menu. A file opened this way should stay out of the recent list, so the user's real recent history is not cluttered.

Today AddToRecentFiles on MainWindow only checks the global AppOptions().noMru. That is a whole-session setting, so it cannot tell one quiet open apart from an ordinary one. The shell target already receives OpenFlags with noRecent set for "-u". Nothing carries that flag down to the point where the path goes into recent_. I don't want to thread a parameter through every open path into AddToRecentFiles. Instead I'll give the window a switch, addToRecent_, which defaults to true. SetAddToRecent turns it off for the duration of the open, and AddToRecentFiles adds the path only when noMru is off and the switch is on.

The caller, probably MainWindowShellTarget::OpenDocument, still needs checking. It has to turn the switch off before the open and back on afterwards, including when the open fails, or later opens would stay out of the list too. The test opens "b" normally and then opens "c.txt" with noRecent through the shell target. It should show that "b" is still the newest entry.